The emulator's public header presents the emulator as having only two uses, in-process tests and the preload library. It also declares the shared bus entry point, even though the bus is a separate front end. The header should describe only the in-process library's interface, point readers to all the real-time front ends, and stop exposing the bus runner to test code.

Right now the header's opening comment says the emulator has two uses: linked into in-process tests with a virtual clock, or preloaded in front of the production binary, reading QUORVEL_EMU_SCENARIO, QUORVEL_EMU_RECORD and QUORVEL_EMU_STATE. That is no longer the whole picture. The same devices also sit behind a Windows hidapi.dll, the shared bus and the kernel's uhid devices. The header also declares SharedBusOptions and RunSharedBus in namespace emu. That makes the bus runner look like part of the in-process library's API, when it really belongs to the quorvel-emulator-bus program. I will reword the comment so the header is plainly the interface of the quorvel_emulator library used by tests, and list the other real-time front ends with their directories (shared_bus/, uhid/).

I will move the bus declarations out of this header rather than keep them here with a note. Keeping them would leave tests able to include a server entry point they never call. The declaration probably needs a new home in a header under shared_bus/. Its callers, likely the bus's main and its implementation file, need their includes checked and updated. The build has to keep the bus linking. A test should confirm that the bus binary still builds and runs, and that in-process tests compile against the slimmer header without missing symbols.